The content cache keeps its own private routine for turning identifiers into lowercase hex, both for cache file names and for the "id" field in the saved index. The project has a shared hex encoding facility, so this duplicate should go and the cache should use the common one. File names and index contents must stay byte-for-byte the same as today.

Today the anonymous namespace holds a local `hex` helper that encodes each byte as two lowercase digits taken from "0123456789abcdef", high nibble first. `ContentCache::fileOf` uses it to build `folder_ / (hex(identifier) + ".contents")`, and `saveIndex` uses it for the "id" member of each entry. Next to it sits `fromHex`, which probably decodes those ids when the index is loaded. I want to delete the local encoder, include "common/encoding/hex.h", and call `Hex::encode` in both places. That only works if `Hex::encode` takes a `std::string_view`, returns a `std::string`, and emits lowercase digits in the same nibble order. I still need to check that in the shared header. Uppercase output would rename every cache file and leave existing entries orphaned. I keep `fromHex` here for now because I haven't confirmed the shared module has a decoder whose failure behaviour matches the `std::optional` contract.

A test should encode bytes at and above 0x80, along with an empty identifier, and compare the results against fixed lowercase strings. A round trip through `saveIndex` and the load path should also show that entries survive. The comment's figure of 118 bytes does not hold, since the length still doubles and ".contents" adds nine bytes, so only identifiers over 123 bytes exceed a 255-byte name limit.